The key-release path of the computer-keyboard player asks the real keyboard which keys are held. Because of that, tests can only check the "nothing held" case, and only on a machine where no key happens to be down. I want key state to be controllable in tests. Then a test can pin down that a note whose key is still held keeps sounding while the others are released.

Right now KeyPlayClass::keyStateChanged loops over noteKeys. For each flagged note it calls juce::KeyPress::isKeyCurrentlyDown on the key's lowercase code and on that code minus 32. It skips the note if either is down; otherwise it releases the note. That call goes straight to the operating system. The existing test KeyStateChangeReleasesOneNoteWhoseKeyIsUp only holds because nothing is pressed on the test machine, and the "key still held" branch can't be exercised at all. I'll make the query a replaceable std::function member, isKeyDown, on the player. By default it wraps juce::KeyPress::isKeyCurrentlyDown, so behaviour in the app stays the same. keyStateChanged will call it for both the upper and lower case codes. I prefer a plain member over a virtual method or a subclass, because tests can just assign a lambda. The header will need <functional>.

The existing test should assign a lambda that always returns false, so it no longer depends on the real keyboard. A new test presses Z and X, then reports only 'z'/'Z' as held. The first keyStateChanged call should return true and the next false. Only X's note-off "80 26 00" should be sent, and note 36 should stay flagged. That confirms the held note isn't dropped.